Server pages (.csp templates) are handed to a processor thread for every request. Yet rendering one needs nothing but its template files and memory, the same as the static files that the loop already answers itself. For a small page the hand-off costs more than the rendering. Pages should be answered on the loop that read the request, when nothing in front of them can wait. A page under a context that has a login or security constraint should still go to a processor. Large pages must still arrive whole and in order on kept-alive connections, plain and compressed, over HTTP and HTTPS.

Today the server page servlet registers doPage for GET, HEAD and POST but does not mark itself as running on the loop. Every page request therefore leaves the loop for a processor. The default servlet's static files already run on the loop, as the comment on Wrapper::runsOnLoop says. A page waits on nothing more than that, so the fix is to call setRunsOnLoop(true) in CreateServerPageServlet and to add server pages to that comment. I am not building a separate fast path for small pages, and I am not adding a size threshold. The existing rule already sends a request to a processor when a login, session or filter of the program's own comes first. Reusing that rule keeps guarded contexts correct without new logic.

The risk is the writing side. Until now a page's answer has been written by a processor. On the loop, a page of megabytes has to go out in pieces when the socket does not take it all at once. The next request on the same kept connection must not start before the first answer is finished. Gzip and TLS both change how much is buffered, so all four combinations need covering.

Tests should pin down two things. First, in the lifetime test where the processors are kept busy, /page.csp is answered while they sleep, but /guarded/page.csp, under the context with a web.xml security constraint, waits. That means writing a page into docroot and into guarded. Second, a new test renders a template that loops 100000 rows and escapes a request parameter. It asks for the page twice with different parameters on one curl connection, over http and https, with and without --compressed. The output must equal exactly the first expected text followed by the second. On failure the test should print the size and a prefix of the output, not the whole thing.